When mouse-wheel messages keep arriving while no camera frame runs to consume them, such as during a menu or a loading screen, the accumulated wheel total in the input state can overflow its 32-bit signed range and wrap around. The total should instead stop at the largest or smallest value and stay usable.

InputState::HandleMessage handles msg::kMouseWheel by taking the high word of wParam as a signed 16-bit delta and adding it straight to wheelAccumulated. Normally a camera frame takes that sum regularly, so it stays small. With no frame running, though, the sum only grows, and a 32-bit signed add past INT32_MAX or INT32_MIN is undefined behaviour. In practice it wraps, flipping the zoom direction. I'll widen the addition to int64_t and clamp the result to the int32_t limits before storing it back. Clamping keeps the sign the user meant and keeps the field's type unchanged for its readers. I'll put this in a small helper in the anonymous namespace, with a comment on why it saturates, and include <cstdint> for the limit macros.

The test should send enough maximum positive deltas (0x7FFF in the high word) to reach INT32_MAX and check it stays pinned there. Then it should send enough 0x8000 deltas to reach INT32_MIN. One further positive delta of 120 must move the total off the floor to INT32_MIN + 120, which shows saturation doesn't get stuck.